The headless CLI can only run led, decled, keypad, keypad2 and ascii modules. Programs that use the ten-digit display, the alphanumeric display or the switch bank cannot run without the GUI. They should run headless under the kind names "tendigit", "alpha" and "switches", so these examples work from the command line and can be tested.

The CLI finds module kinds by name through headlessKind, which searches the constexpr kHeadlessKinds table. Each row holds a kind name, two slot numbers and a factory. Today the table has five rows, so a program that asks for the ten-digit display, the alpha display or the switch panel is not found headless. The GUI side is gaining the matching windows (Tdisp8FM, Tdisp57FM, TswitFM). I am adding makeTenDigitModule, makeAlphaModule and makeSwitchesModule and registering them here as new rows, rather than special-casing names in headlessKind, because the table is the single point of extension. The array size goes from 5 to 8 to match.

Following the existing rows, the two displays take 0, 0 like the LEDs, and switches takes 1, 1 like keypad. The exact slot meaning still needs checking against the catalogue. The factories need declaring wherever the other make* functions live. The example test should add hello-alpha, hello-ten-digit and wif-switch-mask (the last with --mode wif) so each new kind is exercised headless.